lodemar-cli commands only print human-readable text, so scripts and front ends that drive the keyboard tool have to scrape messages to learn what happened, for example what probe found or how two layouts differ. A command should be able to answer with a `--json` option, giving its result as one JSON object on a single line of standard output. That object should say whether the command succeeded and, when it failed, why. Probe should accept this option first. A new `apply` command should also be listed among the commands.

Today CCommand holds a subcommand's options (files, -o output, the keyboard choice with --emulate), and OnParsed runs the command once CLI11 has parsed the line. Every command writes its output straight to std::cout. Failures go through the CliReport path as text. A JSON mode cannot simply be bolted onto each Run, because the failure message and the "ok" flag are decided by the shared run path, not by the command. So the base class should own the result. It gets an ordered_json member that commands fill through Result(), a JsonResult() query so they can skip their text output, and an AddJsonResult() that registers --json for the commands that opt in.

I split OnParsed so that a Start step returns the exit code. OnParsed then prints the result object when --json was given, adding "ok" and the failure. I use ordered_json so keys keep the order commands insert them, and the output is a stable single line. Probe becomes the first user. It stores "answer" before its refusal checks, so a failed probe still reports the bytes it got, and it stores "description" on success. How fail() feeds its message into the object still needs a look in the .cpp.

The diff code is being reshaped to build keys and settings arrays alongside its text. The export helpers recordJson and keyJson are factored out for reuse, probably by the new apply command, which also has to be declared here. Tests should pin down several things. With --json, exactly one line is printed and no text line comes with it. "ok" should be false with a reason on a silent or refusing keyboard. The answer should be present even when the probe is refused.